The ProgramFiles constructor's parameter list is wrapped differently from how the project's formatter wraps it. This breaks format checks and creates noise in later diffs. The declaration should be rewrapped to the formatter's layout, with no change in behaviour.

The ProgramFiles constructor takes the program text, tool table, accessed-file string, paths, views, loader, recent-files list, prompts, dialog, window launchers and error reporter. Its continuation lines break after recent, which leaves the line holding loader and recent noticeably shorter than the column limit. That is not the greedy fill the formatter produces. The member initializer list below it is already packed that way, so only the parameter lines differ from the configured style. This is probably left over from a hand edit when a parameter was added.

I will refill the parameters greedily, so that OperatorPrompts moves up beside RecentFilesList and ErrorReporter ends up alone on the last line. I will not reorder or rename anything, and the initializer list stays exactly as it is. Other declarations, such as the matching header, may need the same pass, so I should run the formatter over the touched files. No behaviour changes. The only thing to verify is that the build compiles and the format check is clean.